When the main program is run for a picture with a project, optionally with expansion, plus a screenshot path and a quit-after delay, the presses happen before the event loop starts. If one of them raises an error message, the modal dialog blocks startup, and the run never reaches its timed screenshot and exit. It hangs instead.

Such runs should always end on their own, exit normally, and leave no work tables behind. The picture should show the window as the clerk sees it, including any message dialog open over it.

Right now Main shows the window and then calls the presses directly: it sets the project text, then calls bsSkinEdit1Exit and bsSkinButton1Click, and bsSkinButton2Click if expand is set. All of this happens before the application's event loop runs. The quit timer is only armed afterwards. A message box opened by one of those presses probably runs its own modal loop right there, and nothing is queued yet to close it, so the program waits with no end.

I will move the presses into a zero-delay single shot on the window, so they run inside the event loop as a clerk's clicks would. The quit timer is then armed before any press happens, and it can fire from inside the dialog's modal loop. There it closes the window and calls QApplication::quit, which should end the modal loop as well.

Inside that callback, "物料展開" should only be pressed if "確定" left bsSkinButton2 enabled and the window is still visible. I need to check that bsSkinButton2 is exposed as an accessor.

For the screenshot, window.grab() alone leaves out a separate modal dialog. So I take the grab and paint QApplication::activeModalWidget's own grab over it, at the dialog's position mapped into window coordinates. I skip this when the modal widget is the window itself.

The test should build a bill that contains itself, so that expanding fails with an error. It should then check three things:
- a run with expansion still exits with code 0;
- the middle of its picture differs from the picture of a plain listing run, because the dialog covers it;
- no TMP_BILLID tables are left in the database, so the work table is dropped even on this path.